The only test of harmonic cutoff estimation today runs under the default strategy. It checks that the cutoff stays above a floor and below Nyquist, and that tonality peaks somewhere in a fixed band of bins. That would pass even if the cutoff ignored where the harmonics actually end. I want the estimator to be held to its real job. For tones whose harmonics stop at several known frequencies, and under more than one cutoff strategy, the cutoff should land near that edge. Where the whole tonality curve is filled in, the curve should be clearly higher below the edge than above it.

The current CutoffEstimation test builds a 200 Hz vowel tone with vowelTone, adds white noise at 0.002, and runs it through an AnalysisRig at 44100 Hz with default settings. For every voiced hop it checks that harmonicCutoffHz is at least a smoothed floor derived from 1700 and 2500 Hz, and at most 11025. After the run it requires the last cutoff to be at least 1700 Hz, and it requires the maximum tonality over bins 30 to 99 to exceed 7. None of these checks ties the cutoff to where the harmonics stop. A cutoff stuck at its floor, or drifting anywhere below 11025, would pass.

To make the test meaningful I need a signal whose harmonic extent is known exactly. I will synthesise it inline rather than use vowelTone, whose spectral envelope I don't control here. The signal is a 200 Hz fundamental with harmonics of amplitude 0.1/h up to and including topHz, plus Gaussian noise at 0.003 from a seeded mt19937. Seeding keeps the test deterministic. The harmonics fall off like a sawtooth, so the top harmonic is weak but still well above the noise, and the estimator has a clear edge to find. Two seconds of audio gives the smoothing time to settle before I read the last voiced hop.

I will turn the test into a parameterised suite over edge frequency and strategy, selected through analysisApplySettings(rig.stage, strategy, 12.0f, 2.0f, 0). The other arguments are fixed. Which parameter each of them sets, and whether these values match the defaults, still needs a check against analysisApplySettings. The cases are strategy 1 at 2000, 3000 and 5000 Hz, and strategy 4 at 3000 and 5000 Hz. Edges spread like this catch an estimator that only works near one frequency. Including 2000 Hz puts the edge close to the old floor region, which is where a floor-clamped result would look deceptively right.

The main assertion is that the last voiced hop's harmonicCutoffHz is within 12% of topHz. That is tight enough to reject floor clamping and Nyquist drift. It is loose enough for bin resolution, and for the fact that the top harmonic sits exactly at topHz, so any reasonable estimator reports something a bit above or below it. The tonality check applies only to strategy 4. My understanding is that strategy 4 fills the whole curve while strategy 1 stops at the edge, so comparing tonality above the edge under strategy 1 would test nothing meaningful. It is worth confirming in the analysis code that strategy 1 really leaves tonality past the cutoff unset or zero. For strategy 4 I average tonality over bins between 0.3 and 0.8 of topHz, and over bins between 1.3 topHz and 8000 Hz. The gaps around the edge exclude transition bins. The 8000 Hz ceiling avoids the region near Nyquist where the noise floor may behave differently. The test then requires the mean below to exceed three times the mean above.

On edge cases: both averaging windows must contain bins. With topHz at 5000, the upper window runs from 6500 to 8000 Hz, which is still a positive width, so na is non-zero. Whether that holds depends on binHz, which comes from rig.config and should comfortably resolve 1.5 kHz. The loop iterates i from 1 up to rig.config.frameSize and indexes tonality[i]. I need to confirm that tonality holds at least frameSize entries and that binHz times frameSize does not exceed the span I expect. If tonality is only half-spectrum sized, the bound has to be frameSize/2 + 1 instead.

The test uses std::mt19937, std::normal_distribution, std::sin and M_PI, so the file needs <random> and <cmath> if they are not already included. M_PI may also need _USE_MATH_DEFINES on some toolchains. Renaming the plain TEST into a TEST_P under the same CutoffEstimation name is fine, since the old test disappears. I will check that no other test in the file uses CutoffEstimation as a plain TEST suite name, because gtest rejects mixing the two.